Importing a large recipient file into the mail list is slow: every record costs its own round trip to the database, so tens of thousands of rows take far longer than they should. The import should store the same records, in the same order and with the same IDs, with far fewer executions, while keeping cancellation and the stored count correct. The row cap on reading should also come from the caller, apply to workbooks as well as delimited files, and follow the configurable record limit instead of one fixed constant.

Today storeImport prepares one parameterised insert into MAILS and, for each row from `first` to the end of the table, sets the ID, the constants 0 and 1 for SENDED and SENDING, and the twenty field values, then calls Execute and bumps `stored`. That is one execution per record inside a single write transaction. The transaction is fine. The cost is the per-statement round trip, which dominates when the rows are small and numerous.

I want several rows per execution. The natural tool is an `execute block` whose input parameters are, for each row, an integer ID and twenty varchar values, and whose body runs one insert per row in order. A multi-row VALUES list is the obvious alternative, but I don't want to rely on the engine accepting it, and the block form works with the IBPP prepare-and-set API the code already uses. The limit is the engine's 64 KB message for parameters. So a row costs about kFieldCount × (fieldLength + 2) + 8 bytes. I divide 60000 by that and clamp the result to between 1 and 16 rows. A long field length therefore degrades gracefully to one row per batch. SENDED and SENDING become literals in the SQL, because they never vary, and that saves parameters.

The block only fits whole batches. I compute how many data rows fill complete batches and send those through the block. Any tail goes through a single-row statement of the same column list. Each statement is prepared only if it will be used. When the batch size is 1 the block is skipped entirely, which avoids a pointless block around one insert. Parameter positions in the block are offset by the row's slot times kFieldCount + 1. The block executes when its last slot is filled. `stored` becomes the number of rows actually executed rather than rows visited, so it never counts rows still waiting in a half-filled block. Both statements are closed only if they were created.

Edge cases: if the user cancels mid-batch, the pending slots are never executed. That is harmless, because the cancelled path rolls the whole transaction back. `lastId` still advances per row, so IDs stay sequential whatever statement carries them. The grouping bookkeeping still runs per row. It may now see IDs whose MAILS rows are not inserted until the batch executes. I need to check whether the group step writes anything that references the mail row immediately; if so, it must not depend on the row already existing. A table with fewer rows than one batch goes entirely through the single statement.

Separately, readImportFile takes a `maxRows` argument. It passes it to readWorkbook and to readDelimitedFile, instead of hard-coding kMaxReaderRows for delimited files only. The store now has a configurable record limit (kDefaultRecordLimit, clamped by ClampRecordLimit), so the caller should probably pass that value. Every caller of readImportFile, and the readWorkbook signature, must be updated to match.

Tests should pin down the following. Imports whose row counts fall below, exactly on, and just above a multiple of the batch size all store every row with consecutive IDs, the right trimmed address, truncated fields, SENDED 0 and SENDING 1. A very long field length still imports, with a batch size of 1. Cancellation leaves nothing behind. The reported stored count matches the rows in the table. The read cap truncates both workbooks and delimited files at the passed limit.